Two connection-cap tests each open their own hand-written loop to fill the server up to maxOpenConnections. One test has every peer speak and the other has only the first. The copies have already drifted apart. The all-speaking test waits only for the message count and never checks that the server has registered every connection. I want one shared way to bring the server to the cap with a chosen number of speaking peers. It should always wait until both the connection count and the message count are right, so both tests start from the same known state.

Today, ConnectionsBeyondTheCapAreClosedAtOnceWhenEveryPeer… opens maxOpenConnections RawPeers, sends a "hello" frame from each right after it connects, and then runs the message loop until recorder.numMessages() reaches the cap. AtTheCapTheOldestIdleConnectionMakesRoomForANewcomer connects all the peers first, then sends from peers[0] only. It waits until recorder.made equals the cap and numMessages() is 1. The two tests do the same job with different waits. The first never checks recorder.made, so its starting state is only implied: every message arrived, so the connections were probably made. Each new cap test would copy one of these patterns again.

I'll add a free helper in the anonymous namespace, just after Recorder. It takes the server, the recorder, the caller's OwnedArray of peers, and a count of how many leading peers should speak. It connects maxOpenConnections peers and sends "hello" from each of the first numThatSpeak as it goes. Then it waits until made equals the cap and numMessages() equals numThatSpeak. The peers array stays with the caller because the tests still use those peers afterwards, and the connections must outlive the helper. I prefer one parameterised helper to two separate ones, because the only real difference between the tests is how many peers speak. The combined wait condition is the stricter of the two existing ones, so it fits both.

There is one ordering change. In the oldest-idle test, peer 0 now speaks right after it connects instead of after all the peers are open. It is still the first and oldest connection, and it is still the only one that has spoken. The test's claim that newcomers push out idle peers and never the spoken one should therefore hold as before. The helper uses ASSERT_TRUE inside a void function, which gtest allows. A failed connect or send still shows up as a test failure.

Once the helper exists, each test shrinks to declaring its peers array and making one call: with the full cap for the test where every peer speaks, and with 1 for the oldest-idle test. The existing comments about who speaks stay at the call sites. The tests should go on pinning down what they already do. An extra peer beyond a cap of identified peers is closed at once. With idle peers present, each newcomer evicts the oldest idle one. Both now start only after the server has confirmed every connection and every expected message.